The configuration form and the OBD page each keep their own private copy of the same "status picture" helper: a hidden label loaded from the program images, fixed to its pixmap size, and keeping its space when hidden. The code that moves the operating-point ball on the K-map grid and on the emission grid is also written out twice. I want one shared picture helper that all pages use, and one ball-moving routine for both grids, with no visible change in behaviour. The temperature table's last column header should take its text from the data stream's translator.

Today this file defines a file-local Picture helper. It creates a QLabel, gives it the object name, loads the pixmap of the same name through ProgramImage, fixes its size to the pixmap, sets retain-size-when-hidden in its size policy, and hides it. The live panel uses it for the fuel pictures, the five level bars and ImageNotError. The AutoTar page has ObdPicture, which has the same body line for line. The page builder already has NewLabel for creating named labels, so that is the natural home. I'll add TPageBuilder::NewPicture, build it on NewLabel, and move the ProgramImages include into the builder. Then both local copies can go, and this file includes PageBuilder.h instead. Callers keep their owner widgets (PanelRealTime, spot, state). The helper is static, so no builder instance is needed. The pictures are still returned hidden, so the existing show/hide logic for fuel type, level and error state needs no changes.

The second duplication is in UpdateKMapCursor and UpdateEmissionCursor. Each one invalidates the ball at the stored CursorX/CursorY and calls PlaceCursor with its own axes and a lambda that maps a data cell to grid->CellRect(col + 1, row + 1). If either index comes back negative it stops. Otherwise it stores the new X/Y and invalidates again. Only the grid, the two axes and the two input values differ. I'll put these steps into a member function MoveBall(grid, columns, x, rows, y). It has to be a member because it writes CursorX and CursorY. Each update function keeps its own early-out and its own bookkeeping of the last values. The emission caller still passes LiveMapPressure * 0.01, and the K-map caller still passes LivePetrolTime1 as the row value.

One ordering detail changes. The emission path used to invalidate the old square before recording EmissionCursorRpm/Pressure/Time. Now it records them first and invalidates inside MoveBall. Invalidation only schedules a repaint and does not read those fields, so the order should not matter. The out-of-range case is unchanged: the old square is still invalidated, and the cursor position stays where it was. I'll also add a comment on UpdateKMapCursor noting that when nothing has changed, the ball is redrawn only on every 51st tick. That matches its redraw counter, which I'll check before writing the number down.

In DrawGridCell, the header of the last temperature column is currently built with StoredText(AboveText). Everywhere else in this cell code, labels come from StreamDati. I'll fetch the text directly with StreamDati->Translator->GetString(AboveText), so it comes from the same translator as the rest. I still need to check whether StoredText has other callers or can be removed, and that AboveText is a valid key for GetString.

Other work in this batch touches the builder too: panel row stretch in FinishPanel, the spare column, and combo boxes that adjust to their contents. It also touches the form: ShowPage loading bound entries, and fitting grids to FittingWidth instead of the width of PanelMinimoBenzina. None of that conflicts with these extractions. The AutoTar page still has to switch its four OBD images to NewPicture.

For tests, NewPicture should be checked on its own. The label has the right objectName, a non-null pixmap, fixed minimum and maximum sizes equal to the pixmap size, retainSizeWhenHidden true, and it starts hidden. For MoveBall, give a grid and axes, feed a value inside the range, and check that CursorX/CursorY match the cell rectangle PlaceCursor picks. Then feed a value outside the range and check the cursor is left unchanged. Both cursor paths should behave exactly as they did before, including the 0.01 pressure scale on the emission grid.